The comment on the thickened-endometrium row in the uterus phrase corpus says it is not named "beside a lesion that explains it". That overstates the rule, since polyps and fibroids are lesions too. The comment should state which findings actually suppress it.

The row for 子宫内膜增厚 ("m") carries the exclusion string "opqrtu". Its comment says the finding is dropped beside "a lesion that explains it" or "without a corpus". That wording is too broad. The polyp row "n" and the fibroid rows such as "j" and "k" are lesions in the same table, yet they are not in the exclusion set. Someone reading the comment could assume they suppress the thickening, or could "fix" the data to match the comment.

I only need to reword the comment so it matches what the exclusion letters mean. "o" is the mass suggesting endometrial carcinoma. The other letters are probably the mole, cervical-stump and hysterectomy rows. I will check each of p, q, r, t and u against its row before I write "cancer or mole" and "cervical stump, hysterectomy". The data and behaviour stay as they are, so no test changes. Any existing test of the "m" exclusions still holds.